Several service clients in the installer each carry their own private copy of the same reply-failure test (HTTP status 400 or more, a transport error, or an empty body) and of the same three-line "response check fail" log block covering the URL, headers and body. The app-detail lookup, the client-update request and the downloader-policy fetch all repeat it, and the recall fetch writes the test inline. The definition of a failed service reply and the failure log should live in one shared place, so that every JSON service judges and reports bad replies the same way and a future fix lands everywhere at once.

In this file, ReplyFailed sits in the anonymous area and returns true when r.Failed() holds or the body is empty. LogCheckFailure prints the URL, the response headers and the body under the "response check fail" prefix. RequestAppInfo uses the test after its curl post and again after the WinHttp fallback. GetAppDetail uses it after its single curl post, and RequestAppInfo calls the logger when the parsed reply lacks "code" or "data" or has a non-zero code. The client-update file defines the same two helpers word for word, the downloader-policy file defines ReplyFailed again, and the recall fetch spells out response.Failed() || response.body.empty() by hand. These are duplicates of one rule that nothing keeps in sync.

The shared home should be the service-hosts header, which already holds ServiceUrl and RedactedForLog, the things every one of these callers needs anyway. I'll add ServiceReplyFailed there as an inline function, since it is a one-line expression, and include the HttpResponse header for it. LogResponseCheckFailure gets declared there and defined in the .cc file next to RedactedForLog, pulling in the install logger for QLOG. A separate new utility unit would be another option, but it would add an include to every caller for two tiny functions that belong with the service plumbing they already use. The names are new because the old short ones would clash in spirit with the file-local copies while I migrate.

Behaviour must not move. The condition and the log text stay byte-identical, so no caller's success path, retry, fallback or log output changes. In this file that means the three test sites and the single logger call get renamed, and both local helpers are deleted. The other three files switch the same way. A test should check that ServiceReplyFailed is true for a 400 status, for a transport error and for an empty body with a 200 status, and false for a 200 reply with a body. A logging test can check that the three lines come out in order.